The setup check box handlers for front-panel lock and VI state can only be driven by reading the check box off the view. Other callers need to apply a given on/off state without touching the view. The sequence is the same either way: send to the switcher, then update the model.

Today `FrontPanelLockCheckBoxClick` and `VIStateCheckBoxClick` each run inside `Frame`, which gates on `MayRun()`. Inside the frame they read the state from the view (`view_.FrontPanelLockChecked()` or `view_.VIStateChecked()`). They then send it through `sender_` and store it in `c_.Model.Info`. Because the value is read inside the handler, nothing can ask for a specific state without going through the UI. The same pattern is being split in `Grouping` and `OutputDisplay`, so I am following that shape: an overload that takes `bool on`, with the old no-argument entry points forwarding the view's value.

One subtle point is that the view is now read before `Frame` runs, not inside it. Reading a check box should be harmless, but the guard still wraps the send and the model update. The header needs the two new overloads. Tests should pin down three things. Both overloads send 1/0 and set `FrontPanelLocked`/`VIState` to match. Nothing is sent when `MayRun()` refuses. The view-driven path still matches the box.